The `records` command can only list individual records. A supervisor who wants a job's yield for a day has to export everything and count by hand, and has to work out which retries belong to the same board. We want `kavrin-cli records --summary` to print, for each job and each local day, the attempts, the units that passed and failed, the yield, and the failed units broken down by the result of their last attempt. It should work in table, CSV and JSON, and honour `--since`, `--until` and a new `--job NAME` filter, which also narrows the plain listing. `--json` should mean `--format json`.

Today `records` reads the store, filters by `--since`, `--until` and `--result`, and prints each record newest first as a table, CSV or JSON Lines. Nothing in it groups records, and nothing can pick one job. Yield is the figure people actually want from the line. It has to be counted per board ("unit"), not per record, because a board that fails once and then passes on a retry is a good board. The records already carry a job name, a unit id and an attempt number, so the grouping can be derived from them. The schema moves to version 2 alongside this, probably so a unit can be queried efficiently. Readers must leave a version-one store untouched and writers migrate it; the store tests cover that separately.

The simple approach would be to count results per record, so yield would be ok records over all records. That punishes retries and double-counts a board that fails twice. Instead I judge each unit of a job by its last attempt within the selected range. An `ok` last attempt counts as passed. A last attempt with any failure result counts as failed, under that result's name. `interrupted` and `cancelled` count as neither, because the operator stopped the run. Yield is passed over passed plus failed. The unit lands on the local day of its last attempt. Attempts are still counted on the day each one finished, so the 12-07 row shows all eight attempts even though u7's passing retry falls on 12-08.

The range matters. u7 fails at 23:59 local on 12-07 and passes at 00:01 on 12-08. Over the whole store it is a pass on 12-08, and 12-07 shows two failures and 50.0%. With `--until 2026-12-07` its retry is out of range, so it counts as a failure and the day reads three failed and 40.0%. The test pins both, along with the UTC+8 day boundary. Records with no job have no unit, so they do not appear in the summary at all. The test inserts one and expects no row for it.

For output, rows sort by job and then day, so "=cmd" comes before "Board A". The table lists only the non-zero failure results, or "-" when there are none. CSV and JSON give one column or key for each of the seven failure results, so a spreadsheet gets a stable shape. The CSV writer already neutralises a leading "=" with an apostrophe, and the summary must reuse that path so a job named "=cmd" cannot become a formula. A summary with no matching rows still prints the table header. `--result` makes no sense with `--summary` and should be a usage error (status 2). So should `--json` combined with `--format csv`.

Beyond the command, the usage text needs the second synopsis line and explanations of `--job`, `--summary` and `--json`. The grouping belongs in a records-level module that returns per-day summaries, so the CLI only formats. The store query needs a job filter, which also serves plain listing with `--job`.

The test inserts a dozen attempts across two jobs and the midnight boundary. It runs the summary as a table, as CSV, as JSON limited by job and `--until`, as CSV from `--since`, for an unknown job, and with the two conflicting option sets, comparing exact output and exit status. It finally checks that `records --job =cmd` lists only that job's single record.